Selecting a stored routine in the connection tree, for example a function under a database's "Routines" node, should bring up the object panel showing that routine's definition and make that routine's database the selected one. Running it from the routine menu should prompt for its arguments and show the result grid inside that same panel. Today this path is not covered end to end by the main-window tests against a real server. A regression could break routine browsing or execution without anyone noticing, so the whole flow needs to be exercised.

The main-window test suite already drives the tree by double-clicking through server, "DB", database and category nodes, and it checks which popup menu each node level opens. It also has a test for clicking a table, which selects the database and shows the table panel. Routines have no matching test. Nothing yet checks that a click on a routine shows the object panel, sets SelectedDb, fills the editor with the routine text, or that the RunRoutine1 menu action runs the routine and shows its result.

I want one scenario that covers the whole flow. I create a scratch database with a one-line function, twice(a INT) RETURNS INT RETURN a * 2, because its body is easy to match and its result is predictable. After expanding down to "Routines" and setting the current item to "twice", I call TreeView1Click directly instead of simulating a mouse click. The other click tests probably do the same, and it avoids depending on where the row sits on screen. I expect ShownPanel() to be 9, the index the object panel probably uses, and the panel to be visible relative to the window. The editor text should end with "RETURN a * 2". I use endsWith rather than full equality because the server rewrites the CREATE header with a definer and other details.

For the run step, the argument prompt is a modal dialog, so I use the existing prompts.onDialog hook. It finds the line edit named ArgValue1, types 21 and accepts. The dialog has to give its first argument field that object name, which I still need to confirm or add. The result should land in the RunResults() tab widget as a QTableWidget, with 42 in the first cell. I also assert that no message boxes appeared, so a silent error does not pass as an empty result. If the grid is missing, the ASSERT stops the test before it dereferences a null grid pointer.

This means ObjectPanel has to expose Editor() and RunResults() accessors, and TfrmMain has to expose objectPanel(). I need to check whether those exist and add them if not. The test file also needs the ObjectPanel and QTableWidget includes.